The inbox page tests can check what the list shows, but not what actually gets written to disk. Tests need an easy way to read back the inbox as saved in the test data folder and compare the message texts, so persistence regressions are caught.

The inbox test fixture currently has ExpectRowsFollowMessages, which compares each list row against the in-memory messages: date via FormatListDateTime, storage via GetStorageText. Nothing there reads back what the page persisted, so a test can pass while the saved file is wrong or missing. I want a small fixture helper that loads the inbox from DataFolder() with LoadInbox into a CMessageArray and returns just the m_strMessage texts as a vector of strings, in stored order. Tests can then compare that vector in one EXPECT_EQ.

Returning plain strings rather than the array keeps assertions readable and avoids tests depending on message object details. The helper should itself EXPECT that LoadInbox returns LoadResult::loaded, so a missing or unreadable file shows up as a failure instead of silently giving an empty list. I'll include model/StoreLists.h for LoadInbox, and the declaration probably still needs adding in the fixture header. Tests should pin down order and exact text after add, delete and edit operations.